Parsing lenient text into a CBigInteger can give a different whole number than first converting the same text to a CDecimal. For "2.5000000000000000000000000000000000001" it gives 3 instead of 2. Both paths should give one answer, the decimal rounded to the places in force, so that results are consistent.

Today CDecimal::ParseInteger reads the text exactly through ParseExact and rounds straight to zero places, ignoring the maximum places in force. With 30 places, "2.5000…0001" is first an exact half at the decimal level, which rounds toward zero to 2, yet the integer path sees the tail and gives 3. At one place, "2.51" becomes 2.5 as a decimal, then 2, while the exact path would say 3. I make ParseInteger return CDecimal(text).ToBigInteger(), so the CBigInteger::Parse comment becomes literally true.

While in there, the exponent path in Parse rationalises after Finish, so "0.01996e1" at three places prints "0.2" while "0.1996" prints "0.200". I drop that extra Rationalise, along with ParseExact's bool result. Finish's flag becomes "inexact" and skips rationalising, since zeros in a sticky quotient are real digits. Tests pin "2.51" equal to CBigInteger(CDecimal("2.51")), and "0.200" along every path. They also restore 30 places.